Opening Skarp's Preview window on a platform that cannot show OpenGL views, such as offscreen, ends the whole program as soon as the window's 3D view is drawn. This also blocks the offscreen window tests. Preview should instead fail the way it does when the view finds no device: show the "Could not initalize Direct3D" message (caption "Skarp", OK) and not open the window.

Today the frmPreview constructor always makes an XDXView, gives it the name "DXView" and places it at 0,0 at 557 by 397. run() then sets the view's description and mode and shows the dialog modally. When the platform cannot draw OpenGL, the view being drawn kills the process, so the check inside Initialise comes too late. The decision has to be made before any OpenGL view exists. I'll ask platform::openGLViewsWork() in the constructor and make the view only when it says yes, leaving m_view null otherwise. In run(), a null view shows the same message Initialise gives and returns before anything is shown. To keep that text in one place I'll pull it out into a static XDXView::tellNoDevice() and have Initialise call it as well. I could make the view and simply never show it, but even creating it on such a platform is risky, and the pitchwright viewers follow the same skip-the-view pattern.

view() can now return null, so I'll note that in the header. Any other caller of view() probably needs a look. A test should run offscreen, press Preview from frmMain, expect the message box with that text, and check that the dialog never opens and that no QOpenGLWidget was created.